Several tests each keep their own copy of "wait for a started program, kill it on timeout, collect status and output" and of "read the action log file's raw bytes". The copies have drifted apart. I want one shared version of each in the test support code so every test behaves the same.

Right now the support code's RunStationProgram waits for the process inline. CliTest::runCli has its own Run struct that kills on timeout and maps a crash to -1. The report/export test's cli() does neither: on timeout it leaves the process running, and it takes exitCode even after a crash. Reading the log is repeated too. ShellDialogsTest and a lambda in another test return empty bytes when the file is missing, but ServicesTest::logBytes returns "<missing>", and the Akku test opens the file by hand. I'll split the wait-and-collect tail of RunStationProgram into WaitForProgram(QProcess&, timeoutMs). The callers still start their own processes with their own environments and locales.

The header only forward-declares QProcess, so it stays light. The local Run types become aliases of ProgramRun, which means exitCode becomes status in the report tests. logText returns empty bytes when there is no log file. ServicesTest only checks endsWith and counts, so dropping "<missing>" does no harm. Tests should pin down that a crashed or timed-out program gives status -1, and that a missing log reads as empty.